The apps window tests re-check rules that belong to other parts of the browser. They run the whole placeholder matrix (MTP, unauthorized, no adb), which the log window tests already cover case by case. They also assert status-bar text after a force-stop, the "Save APK to …" menu title, and the install callback. These checks cost time and break when unrelated wording changes. I want each window's tests to cover only what that window adds, so that a failure points to one place. The log window tests should get the same tidy-up.

Today the first test in the apps window fixture, ThePlaceholderStandsInForAPhoneNotReadyOverAdb, loops over three cases. For each one it rebuilds the browser model, toggles whether adb is located, offers devices and expects the placeholder with no apps model. It ends by checking that "pm list packages" was never sent. LogcatWindowTest's ShowsThePlaceholderWithoutAReadyAdbPhone runs the same matrix plus a "no phone" case. Both windows apparently follow one shared rule about when a phone counts as ready, so the apps version adds nothing. I will delete it and keep a single assertion in AReadyPhoneShowsTheListAndReloadsOnRequest: an offline phone shows the placeholder. A short comment will say the rule belongs to the log window and is tested there. One offline case is enough to prove the apps window uses the placeholder at all.

Once that test goes, several helpers have no users. mtpPhone is no longer imported. The received() wrapper has one remaining call, so I will inline it as phone().receivedCommands().count(kList). The installs counter and the lambda that bumped it are only needed to check installAction, so the window gets an empty install callback. The AnotherReadyPhone test also names a "Pixel 8" model on the second device that nothing reads, so I will offer the adb phone without it.

The other assertions I am dropping check AppsModel behaviour or wording, not the window. These are the "1 apps" status text, the force-stop that changes the status to "Stopped app2", the "Save APK to Elsewhere" menu entry after setSaveFolder, and installAction firing the callback. If any of these is covered nowhere else, the coverage should live next to the model, so I still need to check the model tests before calling them redundant. Routing the force-stop through a scripted phone reply also made FilterSearchAndSort depend on command quoting, which has nothing to do with filtering. I will also drop the check that the overlay hides after loading. The same test already asserts the overlay during the first load and the "no overlay with rows" path that follows.

An alternative would be to factor the placeholder matrix into a shared helper that both fixtures call. That keeps the duplicate runs and ties the two fixtures together, so one owner is simpler.

In the log window tests I want a matching, lighter cleanup. The cases become a tuple of name, devices and installed flag, unpacked with a structured binding, and every case states its flag explicitly. The test still covers the four cases, including no adb, and still expects the placeholder and a null logcat. The single-use logcat() accessor goes, with its caller using m_window->logcat() directly. An unused window reference, a throwaway QRect and a named Device are inlined. The scroll assertion right after setFollow(true) becomes a comment. Later assertions in that test still check the scroll value after hidden and shown lines.

What must hold afterwards: the apps window still shows the placeholder for an offline phone and swaps in the list when the phone becomes ready. The overlay shows on the first load, Refresh and Ctrl+R behave as before, and exactly two list commands are sent. Filter, search, sort, menus and the alert tests keep their other assertions. The log window placeholder test must still fail if any of its four cases regresses, since it now carries the shared rule alone.